The configuration dialog is awkward to drive from the keyboard. When it opens, the focus does not start on the entry tree, and Tab does not follow the layout, with Done not reached last. Enter in a field such as the command or dialog text should store what was typed into the selected entry while leaving the dialog open and the caret where it is. Alt+O jumps straight to the "hide" option even when that checkbox is hidden, so a following Space can tick a setting the user never sees. Keyboard users need all of this to behave predictably.

Today FormShow selects the first node, draws the trash and enables the actions, but it never puts the focus on the tree, so the keyboard starts wherever Windows lands. The tab order follows the z-order of the children, and the button panel holding Done sits ahead of the pages. I will push BtnPanel to the bottom in FormCreate so that Tab goes tree, then the editor in pnlApps, then Done, and wraps back to the tree. In PreTranslateMessage, Alt+O calls SetFocus on HidePMCB unconditionally. That control can be hidden where the desktop window cannot be toggled, and a hidden control holding the focus can still be ticked by Space. Rather than special-casing that one checkbox, I will ask GetNextDlgTabItem for the first reachable control on OptionsTab. That skips anything hidden or disabled, including options hidden later.

Entering a value from a field depends on the commit path. chkIgnoreExit only calls Editor.Commit when AppChanged is set, and I probably still need to check how Enter is routed to it. I want the editor to write only the fields that were actually edited. Otherwise stored values it cannot show as they are, such as a WindowState of "Max", get overwritten just by looking at an entry. So EditorCommand will take the control's name and pass it to Editor.Changed, and the commit will no longer be gated on AppChanged, since Commit itself will know what changed.

The tests need to pin down several things. Focus starts on the tree. Enter in edtCommand and in edtDialogText leaves ModalResult at 0, keeps the focus in that field, and stores "half typed" into both fields of the first entry. The item after Done is the tree, and the item before Done lies inside pnlApps. Enter on Done closes with IDOK. For Alt+O with HidePMCB hidden, the focus lands on FlatButtons, and a Space there leaves HidePMCB unchecked.